When a credit note is issued, the cash-box entries of the credited invoice are looked up by the printed document text ("Fra." plus its number). Another branch's invoice can print the same text, so the wrong entries get reversed. Each entry should be tied to its invoice or credit note, and the lookup should use that link.

Today, Generar_ApunteCaja writes an ApuntesCaja row holding the cash box, reference, holder, date, user, movement type, amount, document, subaccount and observations. Nothing in the row points at the invoice. Actualizar_ApunteCaja handles a credit note by selecting entries WHERE sDocumento equals fra + sFacturaAbonada. Invoice numbers are moving to a per-branch series through Numeracion::Siguiente, so that text is no longer unique. I could make the text lookup stricter, for example by also matching the branch or the cash box, but an id is the only key that cannot collide.

My plan is to give Generar_ApunteCaja a trailing nIdFactura that defaults to 0, so callers with no invoice, such as client payments and cash in or out, stay as they are. The INSERT gets an nIdFactura column, which the ApuntesCaja schema probably needs first. Actualizar_ApunteCaja then takes nIdFactura and nIdFacturaAbonada. It stamps every entry it writes, including the credit note's reversals, and it selects the credited invoice's entries by that id. Generar_Factura passes its new id and 0, and the credit-note path must pass the credited id too. Entries written before the column existed will hold 0 or NULL, so reversing an old invoice probably finds nothing. That needs a look. Tests are moving to the new numbers. A test should pin down that a credit note reverses only the entries of the invoice whose id it credits, even when another branch's invoice prints the same text.